When a scan of large files finishes or is stopped, nothing is written to the application log, which makes field reports and diagnostics hard to line up with what the user did. A log entry should record the end of each scan, and only of scans.

In LargeFilesController::activityHandled, a start event hides the sort indicator on the outline view's header and returns early. Otherwise it falls through to the end-of-activity handling: after a scan it makes sure the next sort on the size column is descending, and after a clean the size order turns round. None of this leaves a trace in the log, so there is no record of when a scan ended. I'm adding a single qcore::logLine call with the text "Scan Stopped ", which means including platform/core/Log.h. I place it right after the start-event early return and guard it with isScan, so only scan endings are logged. Clean endings stay silent, and starts still return before reaching it.

I log here, next to the existing isScan check, rather than in the sort logic, because this is already the one place that tells scan from clean at the end of an activity. I'm unsure whether qcore::logLine adds its own newline or timestamp, and the trailing space in the message should be checked against how other callers format their lines. A test should pin down that exactly one line is written when a scan ends, and none when a scan starts or when a clean ends.